The drawing instructions file (DrawLine, DrawRect, DrawCircle, DrawArc and the pixel lookup) has several lines that run well past the column limit the rest of the project follows. These include the label constants, the long chains of operand checks joined by ||, and the braced operand lists passed to the corner helper. They are hard to read side by side and in review, and they will keep failing a formatting check. I want the file brought in line with the project's formatting rules, with no change to what any instruction does.

The file evaluates operands for each drawing instruction and fails early when any one is out of range. Lines like the condition in corners, and the checks in executeDrawCircle, executeDrawArc and executeAtPixel, chain two or three calls to coordinate, checked or evalNumber on one physical line joined by ||. The label constants group four string_view definitions per declaration. executeDrawLine and executeDrawRect build a CornerOperands aggregate inline, with five operands and a nested label list packed onto two long lines. All of these run past the column limit the rest of the codebase keeps to. Other files are being reformatted under the same rules, so this is probably one formatter configuration applied everywhere and not a one-off cleanup.

The fix is purely about layout. I'll let the formatter decide the breaks rather than hand-wrap, so the file stays stable under future runs. The || chains break after an operator, one or two calls per line, with the continuation aligned under the first operand. The multi-name constexpr declarations wrap after the third initialiser, and the later names are aligned under the first. The braced aggregate for corners gets one element per line once it no longer fits: the width operand, the four coordinate operands, then the label list. The absolute flag and the output argument stay on the closing line. Going one element per line is more vertical than hand-packing two or three per line. But it is what the formatter produces, and it makes the order of operands against CornerOperands fields easy to check by eye. That matters here because the order of x, y, otherX and otherY and of the labels array has to match.

I considered splitting the constants into one declaration each, or hoisting the CornerOperands into a named local before the call. Either would read well, but both are structural edits, not formatting. They would make this change more than a no-op and would set this file apart from the formatter's output. I'll keep the token stream identical.

The main risk in a reflow of boolean chains is accidentally changing precedence or short-circuit order. Because only whitespace and line breaks move, the order of evaluation stays the same. In executeDrawArc the width, centres, start, end and radii are still checked in that sequence, so the first failing operand reports the same error label as before. The same holds for the ranges passed to checked: 1 to 9 for pen width in lines and arcs, 0 to 9 for circles, 0 to 360 for arc angles. The comments and the kStepToRadians constant are untouched.

Nothing else needs to change in this file. The related reformatting in other files happens alongside: joining short function bodies onto one line, and wrapping long message constants and initialiser lists. That is the same formatter pass, and the file should be checked for any line it still leaves over the limit.

For tests, there is no new behaviour to pin down. The existing execution tests for DrawLine, DrawRect, DrawCircle, DrawArc and the pixel lookup should pass without edits, including the failure paths that check which label appears in an out-of-range message. The useful addition is a formatting check in the build or CI. It would run the formatter in dry-run mode over the sources and fail on any difference, so lines like these do not creep back.